Recovery of an interrupted run at start can lose or misreport data. A database that opens again is still overwritten from its backup, which throws away whatever was saved since. An "undecided" run is never checked again, so the lock stays until an administrator acts, even when the databases are back in a known state. The reports claim the backup was deleted even when removal failed. A missing or damaged maintenance backup is retried at every start without end. Recovery should keep newer data, re-check at each start, and report only what actually happened.

Today every ending goes through RemoveBackupsAndJournal. It calls std::remove on the ".restore" and ".bak" files, ignores the result, syncs the folder and removes the journal. The Report calls that follow then say "die Datensicherung wurde gelöscht" whether or not that is true. I want one ending that removes the run's files through RemoveRunFiles and checks its result. If removal fails, the report says the files could not be deleted yet and points to the lines above, where each file and its reason are already logged. Otherwise it appends the message that fits the case, so callers such as the Backup stage or a maintenance put-back can say "Teilsicherung" or "die Wartung wird wiederholt" instead.

FinishForward now gives only a bool, so FinishCommitSequence treats every failure as Undecided. A commit that merely cannot proceed right now then looks the same as databases that really differ. Once Undecided is saved, the start only repeats the administrator text and never looks again. I want four outcomes. Finished and NothingCommitted end the run cleanly, each with its own message. Stopped keeps the stage at Committing so the next start retries. Differs stays Undecided. The Undecided case at start also goes back into FinishCommitSequence, because the databases may have reached the run's state again or been put back by hand. kAdministrator has to say that Tamaro checks this at every start. The Committing case must also reach FinishCommitSequence when `committing` is non-empty, not only `committed`. For a journal from an earlier version, `committing` is simply empty and the old fall-through to Running still applies.

PutBackWhereSafe is the real danger. It puts a file back from its backup whenever no other connection holds it. But a database that opens now has already discarded the run's changes through the engine's own roll-back, and its contents may include work saved since. For these pending files I want a plain probe open that makes one attempt, because a start should not wait long for a database. If the file opens, I leave it alone. Only a file that still will not open goes to PutBackIfSafe. That function refuses Firebird files, files marked stale, and files another process holds, and it logs why. When files are left over, the report lists their ".bak" paths and the journal path, so an administrator knows exactly what to handle. If nothing was left, the message depends on whether anything was actually put back.

Maintenance is different. Its schema statements are not rolled back as a whole, so the backup is the only way back there. Before putting the backup back, I want a usage check that works for each engine. For Firebird, it reads the other attachments and refuses when that read fails or when any attachment is found. For the Access kind, it refuses when the file-holder query fails or finds holders. Either refusal sets Failed and the next start retries. A Missing or Damaged backup can never improve on a later start, so that case goes to Undecided, with instructions to restore from the practice's own backup. A plain Failed put-back stays retryable. CleanUp also needs to be treated as finished here, as it is at the top level.

With RemoveBackupsAndJournal gone, the DurableFile and cstdio includes can go, and FileHolders comes in for the holder query. Stage changes that end in EndWith can set journal.stage in memory instead of saving it, since the journal is removed right after. Cases that leave the journal in place keep calling SetStage.

Tests should pin down several things. A removal that fails leaves the journal in place, and the report does not claim the backup was deleted. An Undecided journal whose databases match again is finished at start. A pending database that opens keeps the rows written after the interruption. A Firebird or stale backup is never put back. A missing maintenance backup ends Undecided rather than Failed. A Stopped forward keeps the stage at Committing.